The auction form's fields still carry generic widget names such as Edit14, Edit15, CheckBox1 and ComboBox5. Nothing in those names says what a field holds. A reader of the colour-style tests has to look up a comment to learn that Edit14 is the page background, or that Edit27, Edit30 and Edit31 are the editor's, moving background's and font panel's colours. We want every form field, widget object name and test reference to use a descriptive name that states its meaning. That makes the form code and its tests readable and keeps them from being misread.

Today AuctionForm exposes members like Edit2, CheckBox1, Edit14 through Edit21, Edit27, Edit30, Edit31 and ComboBox5. Meaning lives only in trailing comments. The colour-style unit test builds its seven-colour tuple from Edit14, Edit15, Edit16, Edit18, Edit19, Edit20 and Edit21. It skips Edit17, and that gap is exactly the kind of thing opaque names hide. The test also marks three "keep" fields to prove ApplyColourStyle touches nothing else.

I am renaming the struct members to meaningful names rather than adding aliases or a lookup table. A second naming layer would leave the old names reachable and confusing. The same names have to flow everywhere a field is addressed by string, because widgets are found by object name. That covers the tab order table, the GUI colour test's kColourInputs and kOtherColours lists, the session lookups, and the names passed to Form().Restore. All of these move together. Any other place that refers to a field by its old string probably needs a look too, or a lookup silently fails.

In this test the mapping must stay one-to-one. Edit14 becomes pageBackground, 15 becomes borderColour, 16 tableInteriorColour, 18 headerTextColour, 19 tableTextColour, 20 activeLinkColour and 21 visitedLinkColour. Edit27, Edit30 and Edit31 become editorFontColour, movingBackground and fontColour. The order of ColoursOf must match the rows table, so position 0 still yields the background. The assertions keep their meaning unchanged. Each of the 14 styles writes exactly its seven colours and leaves every other field equal, including the three kept colours. Positions kNoListItem, 14 and 255 give no style and leave a typed background alone.